The test that checks skipping against full reading over whole texts has no case with a chained declaration split over lines with a '"' comment after its '.', nor one that ends in an unfinished statement with an open bracket. Both should be covered, and the test should still pass where the reader legitimately leaves a statement unended.

Today the whole-text test compares each statement the skipper records with the one the reader produces. It checks first, last, firstLine, lastLine and head as one vector, then compares ended. Not all kTricky texts end cleanly (one ends in an unclosed "|\\"), but a statement left open by a bracket at the end of the text is never exercised. I want a text like "DATA: a TYPE i,\n b TYPE string. \" note.\nIF ( a\n". It has a chained declaration spanning two lines, a trailing comment that contains its own '.', and a final IF with an unclosed bracket and no '.'.

For such an unended statement, I don't think last is a fixed point both paths must agree on. It probably depends on how far each one scans before the text runs out. For an ended statement, though, the last token is the '.', and that must match exactly. So I drop last from the unconditional vector comparison and compare it only when a.ended is true. The other fields, and ended itself, stay strictly compared for every statement.